The spectrum editor for the equalisers (catalog IDs 11 to 18) draws its gold and teal response curves from a second copy of each product's filter design. That copy has its own band-frequency tables, its own "scale and clamp to 5 Hz" rule and hard-coded parameter numbers, all kept in step with the engine by hand. Any change to an engine's design can silently leave the drawn curve, or the draggable nodes, wrong. The curves must always show exactly what the engine runs, and each product's view settings should live in one place.

Right now the view's `Response` constructor switches on the catalog ID and rebuilds every cascade itself. Lintara's interacting shelves at 1.8x and 1.3x, Quoben's fixed 110 Hz and 9000 Hz shelves, Zantry's proportional Q of 1.1 plus 0.09 per dB, and Wessik's range-or-live gains are all written out as `add` calls on raw positions like `p[2]` and `p[5]`. The file also keeps `pellocBase`, `zantryBase` and `wessikBase`, plus a local `scaledBand`. These are line-for-line twins of `pellocBands`, `zantryBands`, `wessikBands` and `scaledBand` in the dynamics engine. Nothing but care keeps the two sides equal.

The engine is moving its static cascades behind a design function in EqualiserDesign. Each product's design becomes a list of section requests plus an optional output-gain position and mix position, and the engine runs that through `runStaticEqualiser`. Since the engine now has one design per product, the right fix is for the view to ask for the same design, not mirror it. I'll have `Response` call `vendrelsuite::equaliserDesign (catalogId, p, curve, liveGains)`. It will feed each section to `add`, which now takes a `SectionRequest` and passes it to `designSection` with the view's rate. Output gain and mix get applied only when their positions are non-negative. The `curve` and `liveGains` arguments carry what used to be the `second`/`live` logic for Wessik and Ombrel. I could keep the switch and just import the engine's tables, but that would still duplicate the Q formula and the shelf ratios, which are the real drift risk.

The nodes have the same weakness in a smaller form. `buildNodes` uses bare numbers for parameter positions. I'll write them with the named constants from DynamicsParameters.h (`lintara::lowBoost`, `pelloc::gain1 + k`, `wessik::range1 + k` and so on), and take the band frequencies from the shared `vendrelsuite` tables. Every node must keep the gain, frequency, Q, fixed frequency and scale it has today. That includes the -1 gain scale on Lintara's cut nodes and the -1 gain on Quoben's high-pass.

The per-product presentation is spread around as ID checks: the title for 17 and 18, the linked help text for 15 and 17, two curves for 17 and 18, live meter gains only for 17, and the 7-pixel offset for Ombrel from node 2 on. That offset is duplicated in `nodePosition` and in `mouseDrag`, where it must stay the exact inverse. I'll collect all of this into one table of rows per ID and expose `curveCount`, `showsLiveGains` and `nodeOffset`, so paint and the mouse code share one answer. The help text must still come out as the linked sentence, then "gain" or "range", then "  |  FFT: output". Unknown IDs must still get no nodes, one curve, zero offset, the plain title and help, and a flat response. The flat response probably relies on the design returning zero sections for them, and that needs a look.

Other knock-ons: the header should include EqualiserDesign.h rather than DynamicsEngine.h, and its `add` signature changes. The processor's tap and meters now sit under `published`, so the constructor must read `processor.published.spectrumTap` and `processor.published.engineMeters`. The `FilterType` using-declaration goes away.

For tests, I want `Response` evaluated at a spread of frequencies for IDs 11 to 18. Its result should match the curves the old hand-built cascades produced, including the second curve for 17 with given live gains and for 18. I'll also pin the node parameter positions and offsets for each product, and check the title, help text and curve count for one product of each kind and for an ID outside the range.